Watching a recorded game should leave the player's files untouched. Today every run of the game goes through the same program path. Saves requested during play write the settings, and the orderly exit writes settings, folder and slot files. A watched replay would therefore overwrite the player's real progress with whatever the replay's session produced. It would also do this when the replayed game ends. Running a replay needs to be a read-only run that still shuts down cleanly. Normal play must keep saving exactly as it does now.

At present, Program holds the platform and the FileSystem, and Run always hands FrameLoop a save-request handler. That handler calls SaveSettings and prints any failure to stderr. OrderlyExit always takes the game's System and Folders and writes the player's files before reporting. Nothing in this path knows the difference between playing and watching. The entry point is gaining a replay mode, and that mode will reach this code through RunGame.

I'll give RunGame and Program a writesFiles flag. RunGame's declaration gives it a default of true, so existing callers and tests keep today's behaviour. When the flag is false, Run does not register the save-request handler at all. Skipping registration is simpler than registering a handler that does nothing, and it keeps the decision in one place. Probably the handler is also what fires when a game ends, so nothing can be written there either.

OrderlyExit also has to stop early for a watched replay: it calls Shutdown and returns kExitSuccess. That skips the writing and the failure box, since with nothing written there is nothing to fail. I still need to check the other exit outcomes of loop.Run for any file writes. The replay-keeping code for finished games lives in the entry point, and whether it is kept out of watch mode needs a look there.

A test should run RunGame with writesFiles false on a fake FileSystem. It should confirm that no file is written either on save requests or on quit, and that the exit status is success. A second test should confirm that the default still saves.